The longitudinal shear check on a joint between old and new concrete always follows EHE-08, even when the project is set to EHE-98. It scales the cohesion by 1.30 − 0.30 fck/25 and drops the stitching bars below a fixed ratio of 0.001. EHE-98 art. 47.2 instead takes the cohesion as β fct,d and counts the stitching only from 0.38 / fyα,d upward. As a result, EHE-98 projects get the wrong interface capacity and safety coefficient. When the bars are dropped, the warning should state the least ratio actually applied.

Today RasCalcula sets r.K to 1.30 − 0.30·FckJunta/25 with no regard to the edition. The path without bars uses max(K, 0.70)·β·fct,d. With bars ticked, any ratio r.rho below 0.001 zeroes FuerzaCosido and pushes kRasAvisoCuantia with no values. TextoAvisoRasante then hardcodes "< 0.001 )". EntradaRasante has no notion of the edition, so nothing in the check can follow EHE-98. The input needs an ehe field, defaulting to 2008 so current callers keep their behaviour, and the form probably has to fill it from the global EHE setting. That wiring still needs a look.

I could branch on e.ehe inline. The shear module already keeps edition-dependent rules in helpers such as CuantiaMinimaTransversal(…, ehe), though, so I'll add FactorCohesionJunta(fck, ehe) and CuantiaMinimaCosido(fyd, ehe) beside it. FactorCohesionJunta returns 1 for 1998 and the EHE-08 formula otherwise. CuantiaMinimaCosido returns 0.38/fyd for 1998 and 0.001 otherwise. The fyd passed in is r.fyd/100, i.e. N/mm², and already capped at 400. With K = 1 the max(K, 0.70) floor does nothing, so the unstitched formula stays as it is and only needs a comment.

The least ratio now varies, so I'll keep it in r.rho_min and carry it as the warning's value. The text formats it rounded to five decimals, which gives 0.001 or 0.00109. The text falls back to 0.001 when the warning has no values, so any aviso built elsewhere with an empty list still reads as before.

The tests should pin the old EHE-08 case: the warning now carries {0.001} and the text is unchanged. I'll add paired cases. (a) is the no-bars case where EHE-98 gives 0.914 and Msg 1460, while EHE-08 gives 1.05. (b) uses 1 Ø8 every 16 cm, with rho 0.0010472. That falls between 0.001 and 0.0010925, so EHE-98 drops the bars but EHE-08 keeps them, and the test should check rho_min and the "0.00109" text. The form test for EHE-98 with β 0.5 changes from 514,3 to 471,83.